In the excitation-potential plot (run mode 'c'), the x axis is always fixed at 0 to 5 eV. Fe lines with higher excitation fall outside the frame and cannot be seen or picked with the cursor. The sample star's Fe I lines at 5.03 and 5.10 eV and its Fe II line at 6.72 eV are examples, and a negative potential is lost the same way. The frame should keep 0–5 eV as the standard. It should widen to the next whole eV past the most extreme Fe line, including a line that sits exactly on a whole eV. Lines of other elements should not count.

Right now `plot_frame` hard-codes xlo = 0 and xhi = 5 when the run mode is 'c'. `read_fe_tables` only widens the abundance range as it loads lines. So nothing tells the frame how far the excitation potentials actually reach. The fix has two parts. First, `read_fe_tables` also calls `widen` on `line.excitation`, feeding `ranges.excitation_min` and `ranges.excitation_max`. That call sits in the loop over Fe lines that already fills abundance, so a titanium record never reaches it. Second, `plot_frame` extends the standard frame, but only outward. If excitation_max is above 5, xhi becomes floor(max) + 1. If excitation_min is below 0, xlo becomes ceil(min) − 1. This mirrors the width axis, where a value exactly on a step boundary still gets a full step of room.

I could have replaced the standard frame with a frame fitted to the data. I don't want that, because the usual 0–5 eV view should stay unchanged whenever every line fits inside it. Using floor/ceil ± 1 instead of plain ceil/floor matters at the edges. Without it, a line at exactly 6.0 would sit on the frame border. With it, 6.0 gives xhi = 7, and −1.0 gives xlo = −2. A max of 4.99 or 5.0 does not pass the strict comparison, so the frame stays at 5. The y range is untouched, and it should still come out as 7–8 for the abundance trackers used in the test.

The test should check a table of cases. These include the standard frame, values just under and just over 5, the sample star's 5.03 and 6.72 eV, an exact whole eV, and negative values such as −0.2, −1.0 and −2.5, each giving the expected xlo and xhi. It should also load records through `read_fe_tables` that include a 9 eV Ti line. The trackers must end at 0.86 and 6.72, and the resulting xhi must be 7. The trackers probably start at values that `widen` can move, which I should confirm in `RangeTrackers`.